When someone watches a game in the player, they cannot ask to see it from the side of a particular person. They have to know whether that person had White or Black and pick the camera by colour. I want to name the player instead, for example "Carlsen" or "Magnus Carlsen", and have the board shown from that person's side. This should work on its own and together with an automatic camera choice. Combinations that make no sense should be refused with clear messages. The help text should mention the option.

Today parsePlayOptions accepts a --camera value only if playerCameraNamed recognises it, which covers orbit, white, black and free. Nothing lets the user name a person. I'm adding a --for NAME option and an "auto" camera value. Both mean "film from the named player's side", so I'm treating them as the same request. The camera value stays unset (std::nullopt) when auto or --for is used, because the actual side can only be decided once the game's tags are read. The recorder is getting the same treatment, and the shared conflict check lives in a common player_side header. The play options should use that check rather than grow their own.

Several edge cases need pinning down. A later --camera replaces an earlier one, so "white" followed by "auto" with --for counts as auto, and "auto" followed by "free" gives Free with no name needed. "--camera auto" without a name is refused. --for together with a fixed colour is refused. A bare --for at the end of the arguments gets the generic "needs a value" error. An empty "--for=" gets its own message. A name with spaces, like "Magnus Carlsen", has to come through the = form intact.

The test should check the parsed forPlayer and camera for the accepted cases and the exact error text for the refused ones. It should also check that playUsageText mentions "--for NAME". Matching the name against the PGN tags happens later, before any window opens, and is covered by the command-line tests. The usage text also needs updating.